When a constraint is added to the parameter sheet, only its header appears: the caption of the constraint type and nothing under it. Users have nowhere to enter the constraint's parameters. Each constraint type should list its own parameter rows under the header. Each row needs its label, help text, choices and starting value. Fixed codes, project types, terms and student columns should fill the drop-downs, and lists that offer "all" should always include that entry. For the student-column constraint, the value rows should follow the chosen column. Failures while building the sheet should be reported, not silently swallowed.

Today `CreateConstraint` looks up the type's caption and returns false if there is none. Otherwise it adds a header item keyed by `GroupKey(ocID)`, sets the caption as the hint and stops. The `sheet` argument is explicitly unused. So the panel shows a group with no children, and whatever later tries to load or store parameters under `ParamKey(ocID, field)` has no rows to work with.

What is missing is a description of which rows each type carries. I want that to be data rather than a long switch in this function, so I will iterate `SheetRows(type, sheet.context)` and build each `ParameterRow` generically. `typeId` arrives as a string, so I convert it with `int(typeId.trimmed().toDouble())` to match however the type codes are stored. Each row picks its style from its own predicates: a choice row, a picker, or plain entry. Its help text goes to hint, description or both according to `helpPlacement`. Choices come from the row's `source`: fixed codes with optional language text, project types, terms, or the student table's columns through `StudentColumns`. Rows that are not visible are hidden rather than skipped, so their keys still exist for loading and storing.

Lookup lists need care. A drop-down that offers "all" should show it even when the server gave no such table or gave one without the expected columns. That logic belongs in one reusable `SheetLookupList` and not at each call site, because the descriptions and student-column code also need it. When the cached list has the expected id and text columns, I use the cache's `listWithAll`. Otherwise I build a one-row recordset with id -1. Its text is 20715 for semesters, 20716 for terms and 20714 for everything else, and `SYS_CourseType` also fills its short text. `sheet.lookups` may be null, so I only ask it for the list when it is set, and call `listWithAll` only after the list is found usable. `addLookupChoices` also tolerates empty lists and missing fields.

Defaults have some special cases. A choice row selects its default only when one is set. For type 100 the `conselobjIDs` row is seeded with the course itself, but only when the object kind is 4 or 14. Options and Flags rows get `OptionsText(typeId, defaultValue)` as their description, replacing the help text on those rows. Type 10 is different again: its value rows depend on the selected column. So I skip `RowKind::StudentValue` rows in the generic loop and call `BuildStudentValueRows` after the loop, which keeps all of type 10's column-dependent logic in the student-columns code.

Errors raised while building rows are `ZrError`s. I catch them, record them with " CreateConstraint" appended to the source, and re-raise with `RaiseLastError`, so the caller still sees the failure but the log shows where it came from. The header is already added by then, and I leave it in place. This change also needs the new student-column and parameter-value modules, which call back into `SheetLookupList`.

Tests should cover several things. A known type should produce its header plus one item per visible row, and hidden rows should exist but be invisible. Fixed choices should carry the right keys, and a choice default should be selected. Type 100 should seed the course id for object kinds 4 and 14 and leave it empty for others. A missing lookup table with `withAll` should still yield the single -1 row with the table-specific text. Type 10 should build its value rows only through the column-driven path, and an unknown type should return false with nothing added.